The loop that lists coloured terminal cells is copied into more than one end-to-end test, for example the settings-file fixture and the no-colour full-screen test. Each copy can drift from the others. The screen emulator should answer that question once, so every test checks colour the same way.

Today the SettingsFile fixture has its own colouredCells helper. It walks every row and column of the VtermScreen from screen->emulator() and adds " r,c" for each cell whose look().foreground is not -1. FullScreenNoColor's ShowsNoColourAtAll test repeats the same loop inline before it compares the result to an empty string. The two copies are identical, but nothing keeps them in step. I could keep the helper in one fixture and have the other test call it, but the fixtures are separate classes, probably in separate files, so a shared base would be awkward. The question is really about what the emulator shows, so it belongs on VtermScreen as a const method.

The fixture's helper then becomes a one-line forward that is const as well. The output format must stay exactly the same: a leading space before each pair, row first, and an empty string when nothing is coloured. That keeps the existing expectations valid, and those tests already pin down the behaviour. While I am in that test file, the duplicated login sequence can move into its own fixture helper in the same way.